Building the EXIF segment passes a 64-bit size straight into the vector constructor. On targets where size_t is narrower, compilers warn about the implicit narrowing, and warnings are treated seriously here. The size is already bounded, so the conversion should be explicit and say why it holds.

In BuildExifSegment, tiff_size is a uint64_t computed as end plus the thumbnail's size. It is then added to kSegmentHeadSize and passed as the element count of std::vector<uint8_t>. Where size_t is 32 bits, that is an implicit 64-to-32 conversion, and the compiler flags it. Earlier in the function both parts are checked against kMaxBuiltTiffSize, so the value cannot exceed what size_t holds. The conversion is therefore harmless, but it is not visible. I will cast tiff_size to size_t explicitly and add a comment pointing at those checks, so a reader knows why the cast is justified. Behaviour stays the same on 64-bit builds.

I prefer this to a runtime check because the bound is already enforced above, and a second guard would be dead code. I do not want to widen the types downstream either. Related narrowing spots elsewhere, such as MemoryIn::ReadAt and MemoryOut::Write, get the same treatment: an explicit cast, with a guard where the bound is not already known. No new test is needed beyond a 32-bit build compiling cleanly.